Code and tests read the preferences through bare numbers such as prefsArray[65] and prefsArray[7], so nobody can tell which setting is meant without looking it up. Every such access should use a readable name instead, with no change in behaviour.

Today this test fixture sets prefsArray[65] to 1 in SetUp so a cut asks first. Later, in CuttingOneChannelOrTheWholeFile, it sets the same word to 0 to take the path without the window. The number 65 says nothing about that. The same bare-index habit runs through the project: word 7 is the sound level, 16 is the warning before closing, 53 is flow in litres, and so on. A mistyped index would compile quietly and flip an unrelated setting. So I am giving every preference word a named constant and using those names everywhere, including production code such as the FFT zoom, the water settings and the merge code.

For this test only the cut warning matters. I will use kPrefWarnBeforeCut in both places, and it must keep the value 65 so the test still toggles the same word. The assertions stay as they are, with nCases[0] at 89 after the cut. Nothing should behave differently. The check is that the existing tests still pass unchanged. It is also worth confirming that each constant's value matches the number it replaces.